Extracted files get their last-write time stamped by name, through the held directory, after the file is already in place. That is a second lookup of a name that might by then lead somewhere else, and the stamp depends on nothing touching the file afterwards. I want the time set on the file that was just written, through the handle still open on it, once the last byte is in. It should survive the later move into place. Zero should still mean "leave it alone", and a FILETIME with the top bit set should still be refused, as Windows refuses it.

Today HeldDirectory::setFileTimes takes a name. It returns early for a modified time of 0, resolves the name through nativePath, and hands off to applyFileTimes. That builds a two-entry timespec array, with the access time set to UTIME_OMIT and the modified time from fromFiletime, and calls utimensat with AT_SYMLINK_NOFOLLOW. applyFileTimes itself rejects values above INT64_MAX with EINVAL. Everything there goes by name relative to the directory handle. The time lands on whatever holds that name at the moment of the call, not necessarily on the file we wrote.

The handle is the natural place for this. futimens on the open descriptor needs no name at all. On Windows, SetFileTime through the handle also stops the close from overwriting the time. I don't want the top-bit rule and the UTIME_OMIT setup written twice. So I'll pull the timespec building into one small helper that fills the array and returns false for a top-bit value. applyFileTimes and the new handle method will both use it, and both will fail with EINVAL when it refuses. The handle method first checks that the handle is valid. It keeps the old meaning of 0 as a no-op and reports failures against kHandleName with "Cannot set times on". With that method in place, HeldDirectory::setFileTimes has no reason to exist, so it goes, and its header comment shrinks to cover setAttributes alone.

On POSIX, any write after futimens moves the modified time again. So the call has to come after the last byte and before the rename into place; a rename keeps the time. The writer that used setFileTimes needs to move to the pending file's handle at that point. I'll also check whether applyFileTimes still has a caller once setFileTimes is gone; if nothing else uses it, it should probably go too, rather than stay as dead code.

Tests should cover several cases. A time set through the handle must still read back after the file is renamed into place. A 0 must leave the existing time untouched. A value above INT64_MAX must fail with an invalid-argument status and leave the file's time unchanged. An invalid handle must fail cleanly. On both platforms the access time should be left alone.